The catalogue tool's command-line tests carry their own scratch-folder, file-reading and file-writing helpers, while the other test suites already share one temporary-folder helper. The private copy names its folder after the running test under the system temp directory, wipes it before use and leaves it behind afterwards, so leftovers pile up and two concurrent runs of the same test can trample each other. I want these tests on the shared helper, with the same behaviour and assertions as today, so there is one scratch-file implementation to trust and maintain.

Today the file defines Scratch, which builds a folder under fs::temp_directory_path named "tessmo-cli-" plus the current gtest name, calls remove_all and create_directories, and hands back the path. Slurp reads a file in binary, and Write dumps bytes to one. RunTool takes an fs::path as the working directory, sends stdout to an absolute "stdout.txt" inside it (or to a caller-given target such as /dev/full) and stderr to "stderr.txt", runs the tool via std::system, then reads both files back. Nothing removes the folder afterwards, and since the name comes only from the test name, two processes running the same test share one folder.

The other suites already use TempFolder, with File to get a path inside the folder, Write to create a file from bytes and Read to get its contents back. I'll switch this file over to it. That deletes Scratch, Slurp, Write and the fs alias, and RunTool takes a const TempFolder& instead of a path. I expect TempFolder gives each instance its own folder and clears it on destruction, which fixes both the leftovers and the collisions without more code here. I won't keep a thin Scratch wrapper around it. That would hide the lifetime, and the folder has to outlive the tool run.

Inside RunTool I cd into dir.File(""), which should name the folder itself. Since the shell already runs there, stdout and stderr can go to the relative names stdout.txt and stderr.txt, and dir.Read collects them. The explicit out override stays as given, so /dev/full still works, and in that case out stays empty just as before. With out and err merged into one declaration, the member order is status, out, err, so a brace-initialised return works. The first test passes a temporary TempFolder() straight to RunTool. That is fine because the temporary lives until the end of the full expression and the ToolRun comes back by value.

One catch is OpensExactlyThePathGiven. It writes files whose names are valid POSIX bytes that no Windows path conversion must alter. TempFolder::Write apparently converts the name on the way in, which would defeat the point of that test. So there I keep a plain std::ofstream on dir.File(c.name), with a short comment saying why. I still need to check that File itself passes the name through untouched, and that <fstream> is actually reachable. I'm dropping the direct <fstream> include, so that probably comes in through TempFolder.h, but that needs a look. I'm also trading <cstdio> for <cstdlib>, since std::system is declared there.

The shell command still wraps the folder in single quotes. That holds only while the temp path has no single quote in it, and so far that is the same assumption the old code made. Parameterised tests used to produce a folder name with a slash from the gtest name; that quirk disappears now the name no longer comes from the test.

I won't change any assertions. The tests should still show the example catalogue printed as JSON, Vorlund.ini picked up from the current folder with --settings merged in, warnings that name the section and line, failures that exit with status 2 and print nothing, and exact-path opening. If they all pass unchanged on the shared helper, and the temp directory holds no tessmo-cli folders afterwards, the move is complete.